When an Animal Link round ends because the board has no moves left and the player opens the instructions and taps "开始训练", the same stuck board resumes. It ends again at once and the end card returns. Starting from the instructions should deal a fresh board in that case. The screen should also be built from the shared screen services, like the other game screens.

Today `showTutorial` puts up an `OverlayMessage` whose button clears the overlay and calls `game_->start()`. `handleStateChange` shows the "训练结束" card, whose only action calls `restart()`. If the instructions replace that end card, their button restarts play on the board that just ran out of moves, so the game ends immediately. I could have the instructions button always call `restart()`, but that would throw away a live board whenever the tutorial is opened mid-game. Instead I'll keep an `ended_` flag. It is set when the end card is raised and cleared in `restart()`. The instructions button then calls `restart()` only when `ended_` is set, and otherwise calls `game_->start()`.

At the same time, the constructor moves to `ScreenServices` plus parent, matching the other screens. Sound comes from `sound()` and the seed from `services().seed`, so every caller and test that constructs this widget needs updating. I'll switch to the frame's `showInstructions` and `cardAction` helpers. I still need to check that they clear the overlay the way the old lambdas did.

Tests should cover two cases. After a stuck end, opening the instructions and starting gives a new board with no end card. Opening the instructions mid-game and starting keeps the current board.